An empty file written to a disk image currently gets no sector: its entry points at the header at 18/0 and shows 0 blocks. A 1541 gives an empty file one sector with no data in it, so the image should do the same. The import test should expect one block for the empty file.

The import test copies files of several sizes and then checks that the result is byte-identical to a reference image built by copying the same files from another disk. It also checks that each file loads back as written and that its block count equals (size + 253) / 254. For a size of zero that expression gives 0, and that matches what the writer does today: the entry points at 18/0, takes no block, and the free count stays at 664.

Other code is changing so that an empty file gets one sector. In the write test it lands on 17/0 with a link of 0/1 and records one block. The size formula therefore needs a floor of one. I will wrap it in std::max with 1 rather than special-casing size zero, because every non-empty size already yields at least 1 and nothing else changes. I will also expand the comment so it says the empty file counts as one block. The reference comparison still holds because both images go through the same writer, and LoadFile should still return empty bytes for it.